A station can be started on a job file that fixes the image, the ports, the baud rate, the record and a quantity. Two promises of that mode are not checked end to end on the station. First, a job stopped midway and started again must carry on its count: a device already passed is neither flashed again nor counted twice, and the station ends by itself when the quantity is reached. Second, the image must be the one read at the start, even if the file on disk is replaced later. Both matter on a production line, where restarts and swapped files happen.

The station tests cover slots, records and ports, but nothing runs the station from a job file. The job checks I know of sit elsewhere. The command-line tests check the refusals around --job: options that the job file fixes, a misspelt or repeated key, an image whose hash does not match, a FIFO, and a job already running. The slot tests check the quota logic in isolation. What is missing is a real station process. It should survive an interrupt and a restart against the same record, and it should keep the bytes it pinned at start.

I need a job file in each test. Writing the JSON by hand would copy the format in a second place. Instead I let the program write it: a writeJob helper runs FlashRun with --write-job, --job-name, --station-name, --quantity, --image, --baud 9600, --record and one --port per slot, and warns with the program's stderr if that fails. The job name is "WO-" plus a fresh UUID, so it is unique on the machine. That matters because a second run of the same job is refused while one is running, probably through a lock keyed on the name, and leftovers from another test must not collide. A small jobEvents helper counts JSON lines with a given event whose text contains a given string. An empty string matches any text, which lets me assert that no jobComplete came at all.

For the restart test I use two slots and a quantity of 2. With SJ1 plugged, the first run goes until the record holds one line. I interrupt it and expect exit code 0 and no jobComplete. Then I plug SJ2 on the second slot and start the same job again. It must finish without an interrupt, exit 0, and print exactly one jobComplete saying "job complete: 2 of 2". The record should then hold exactly "skipped SJ1", "success SJ1" and "success SJ2", compared after sorting because the slots run side by side. The transfer count for SJ1 stays at 1. Each record line should carry station "bench", a job starting with "WO-", a 64-character jobSha256, quantity 2, and a slotPath under /dev/. That last one is probably the resolved device rather than the test's link name.

For the pinned image, the job has one slot and a quantity of 1. I wait for the "job" event, then overwrite the image with one of the same size but other bytes (seed 7). Only a hash can tell those apart by content, so a size check would fail the test. I expect exactly one imageChanged. Then I replace the file again with a 300-byte image and plug SP1. The device must receive the padded payload of the original image after the name field. There must still be exactly one imageChanged, and one record line. The station says once that the file changed, not on every change. The --json output gives me the events to wait on instead of sleeping.

Timeouts are generous, 10 to 30 seconds, since these are whole processes talking to simulated serial ports. The new slots go into the private slots list, and the helpers into the private section.

The other changes are what these tests lean on. The job-writing options, the record fields, the job lock, and the station's handling of imageChanged and jobComplete all live outside this file. The new includes probably serve shared helpers, and the exact event names and texts still need a check against the station code before I rely on them.